The window is meant to keep one size and turn back any maximise or full-screen request. Against a compositor rule that forces the state, it turns the state back every time the compositor says it again, so the two go back and forth without end. On Wayland it also holds drawing for a full screen, which does not need it. And it stops holding after two seconds even while the compositor still calls the window maximised, which can make weston end the connection. The window should give way to a compositor that insists, draw a forced full screen at its own size, and never draw at its own size while maximised.

Today KeepsOneSize reacts to every window-state change the same way. If the new state has no grown bit, it releases the hold. Otherwise it calls holdOnWayland and turnBack. On Wayland, holdOnWayland sets m_held and restarts the two-second timer on every call, and the timeout releases the hold whatever the compositor has said. stateSignalled queues a turnBack whenever a grown state shows up off Wayland. Nothing remembers that a state has already been turned back once. So a compositor that insists on a state, for example through a window rule, hears the return, sends the state again, is turned back again, and so on. Each round also pushes the deadline further out.

I want to turn a state back only once. I will track m_turnedBack: it is set when the first grown state is turned back. If a grown state arrives again after that, I treat it as the compositor insisting and set m_insisted. turnBack and stateSignalled both check m_insisted and leave the state alone. When the compositor drops the grown state itself, both flags clear, so the next request is turned back as usual. I also considered rate-limiting the turn-backs, but that still fights a rule forever. Resizing to the compositor's size is not an option either, because the whole point is one size.

Full screen and maximised need different handling. xdg-shell lets a full-screen surface be smaller than the output, so a forced full screen can be drawn at the window's own size, and holdOnWayland should only start a hold for the maximised state. A maximised configuration, though, has to be answered at the size it gives. So I will record the compositor's last word in m_compositorMaximised. While it says maximised, the hold stays, even after an insisted state or a timeout. KWin and mutter never maximise a window of one size. Weston, after its own shortcut, does not answer the return, and the old two-second release is exactly what breaks the protocol there. The timeout now goes to timedOut, which releases only when the compositor is not maximised, so the two-second limit covers only the case where the compositor has said nothing. A hold that is already under way keeps its deadline instead of restarting.

For edge cases, m_handle can be null, so I will read the state through a states() helper that returns no state when there is no handle. stateChanged must set m_compositorMaximised before it decides anything. When an insisted state is full screen but not maximised, the hold must be released at once.

Alongside this, the window follows other moves in the project. The includes come from app/, model/, print/ and results/. The model's single AppFolder becomes a ResultsFolder struct, which Form_Load fills directly and PrintTarget takes. The model's status signal becomes phaseChanged, so showStatus becomes showPhase: it takes the accessible description from the phase instead of comparing captions, and passes the phase to the switch. showPhase moves after the switch is made, since it now touches it. Waits resume and cancel through the platform. The four commands are built and connected from one table. Fonts are prepared in the constructor body before buildControls rather than through a wrapper in the initialiser list; this still needs a check that nothing made earlier in the initialiser list needs the substitutions.

The compositor tests should pin down the behaviour from the Wayland log (WAYLAND_DEBUG). A forced full screen should leave the window at its own size and not turn it back twice. What the window reports to the compositor should be its real state. A plain maximise request should still be turned back, with no frame committed at the window's size while the compositor says maximised.